When a battle starts while the exploring party is partway through a keypad step, the actions panel tab and its keys stay hidden for the whole fight. The player cannot reopen the hidden action list by its tab or its key. The step should count as over once combat begins, so the panels and their keys come back.

The rule for whether the turn may still attack is also written out by hand in several places. Melee needs one shared definition of it so that a refused attack can say why.

KeypadWalk sends the keypad to CombatStep when InCombat is 1 and to ExploringStep otherwise, and nothing clears KeypadStepActive on the way into combat. DrawActionsButton returns early whenever KeypadStepActive is nonzero, and probably other panel code does the same. A step left over from exploring therefore keeps the actions tab hidden through the battle. The fix goes at the point where combat takes over: KeypadWalk clears KeypadStepActive whenever InCombat is 1, before CombatStep runs. I prefer this to teaching every panel check to ignore the flag in combat. It keeps one place that decides the step is over, and the panels' existing check on the flag stays valid.

CombatStep builds the "permitted" check twice by hand, once for the wall case and once for the creature case. Each copy tests standardActionLeft, fullRoundActionLeft and attackSequenceOpen. The melee refusal in the other file needs the same rule to choose between "You need a Standard Action" and the out-of-reach message. Both copies should therefore call the shared AttackPermitted. One test should set KeypadStepActive before a battle turn and check that the actions list is shown and reopens by its tab. Another should check that the keypad still attacks an adjacent foe and steps onto open ground.